Each group of tests carries its own copies of the same helpers. The Windows worker tests, the Linux worker harness, the supervision tests and the tarn tests each define their own loopback address, free-port finder, retrying loopback connect, bounded socket read and report collection. The copies differ in small ways, and a fix to one does not reach the others. I want these helpers defined once and shared by every test group. The Windows worker tests should use the shared versions and keep their current behaviour, their timeouts and their assertions.

The Windows worker test file brings in its helpers from test_util.h under namespace test. It also defines a few of its own. LOOPBACK is 0x7f000001. free_port binds a throwaway listener and returns its port. connect_client loops under wait_until, creating a fresh stream socket on each try, and reports success through a bool and an out-parameter. read_some polls wait_readable(50), never asks for more than n bytes, and stops early when the peer closes. The fixture's reports(timeout) dispatches the receiver until something arrives. The fixture also contains the same "dispatch into late_reports until worker.wait(0) says Ended" loop twice, once in stop_and_time and once inline in UnknownEventEndsItAtItsFirstWait.

The tarn helpers have their own connect_loopback and recv_exactly, with the same intent and different shapes. The Linux harness repeats the board, the deadlines and the file helpers. That duplication is the problem. Shared support headers already cover deadlines, loopback, names and report collection, so this file should use them and stop keeping its own copies.

I replace connect_client with connect_loopback(tcp, 20000). It returns the socket itself and leaves it !valid() when it never gets through, so each call site becomes an assignment followed by ASSERT_TRUE(first.valid()). Semantically this is the same as before: the call retries until someone listens or the time runs out. I replace read_some with recv_exactly. The tarn version also reads at most n bytes and stops on a recv that returns zero or less, so a closed connection still ends the wait early and does not hang until the timeout. I keep the 20000 ms bounds as they are. The bare free_port() call probably resolves to the shared support version with a default acceptance rule, and that needs a check, since the tarn wrapper passes tcp_like. The q() helper becomes quote(), so I also rewrap the command line in start. The argument words and their order stay the same.

reports(timeout) becomes collect_reports(receiver, timeout). The tests still read .first and .second from the result, so the shared Report type is probably the same pid and text pair. The "more than one report" check still collects for 200 ms and expects nothing.

I could inline the wait for the worker's end in both places, or move it into the support headers. I pull it into a fixture method, wait_for_end, instead, because it depends on this fixture's receiver, worker and late_reports. Reports arrive as messages, so the loop must keep dispatching while it waits. If it did not, a late report would sit unhandled, and the worker's send would probably not complete. stop_and_time then sets the event and returns ms_since(begin), or -1 when wait_for_end times out at 15000. The unknown-event test simply expects wait_for_end(15000) to succeed with late_reports empty. late_reports changes its type to the shared Report vector.

Only port_taken and listener stay local. port_taken reads the system TCP table rather than probing with a bind, because a bind could steal the port from a worker that is still starting. The other files follow the same move: tarn_test re-exports the shared names and wraps free_port with tcp_like, and the Linux supervision and harness files drop their own socket, file and wait code.

The tests should pin down the same things as before. A taken port produces exactly one "bind: Address already in use" report carrying the worker's pid, and the worker exits with code 0. Two clients in turn each read exactly the error line, and the stop that follows stays silent. An unknown event name ends the worker at its first wait with no report.